When a retry round runs, messages whose modem never confirmed them are treated like ordinary failures and go out again without asking. Some of them may already have been delivered, so recipients can get duplicates. The user should decide, in the window or from the command line, whether those unconfirmed rows are sent again.

Today prepareRetryRound walks the queue and counts every row that is not IsFailed as processed. Every failed row goes into the retry round, including rows that ended with the new unconfirmed error, whose body the modem may already have sent. I first count the rows matching RowPredicates::IsUnconfirmed. If any exist, I ask through a new askResendUnconfirmed. When the answer is no, those rows are counted as processed like successes.

The question has to cross from the controller thread to the UI. The header therefore gets answerResendQuestion, a static resendQuestionText, and an atomic m_resendAnswer, where -1 means no answer yet. The controller publishes resendQuestionRows in RunView and polls every 50 ms. The wait must also end on m_stopRequested or Mark_To_Stop_All, and then the answer counts as no, so a stop never hangs. The dialog stops its refresh timer while it asks. The CLI follower answers from --resend-unconfirmed and now polls at 50 ms. Tests should cover both answers, the case with no unconfirmed rows, which asks nothing, and a stop during the wait.